On the deviations screen, tapping "Marker som lest" on a message or "Alt bra" on a solo-work session twice in quick succession sends two requests while the server is slow. The user then gets two snack-bar notices and the server gets a duplicate POST. A second tap on the same card action should do nothing while the first request is still running. Taps on other cards should still work. The screen should be able to tell which card actions are under way, so it can reflect that to the user.

Right now `markAsRead` checks the index and calls `markAsReadTask` straight away with the message id. `checkIn` checks the index and `messages::mayCheckIn`, then calls `checkInTask`. Nothing records that a request for that id is already running, so each tap starts its own coroutine. When the server is slow, both reach the server, and each ends by showing a message. The screen has a screen-wide `sending` flag, but it probably belongs to feedback sending. A single flag would also block unrelated cards, so it is the wrong granularity here.

I will keep a list of running action keys of the form "message:<id>" and "session:<id>", held in a QStringList. A start helper refuses a key that is already present and otherwise appends it. An end helper removes the key. Both emit a change signal, and I expose the list as a `runningActions` property so QML can disable or dim the button. I end the action after the `if (!self) co_return;` guard and before the success and failure branches, so either result frees the key. If the object is gone, the list is gone too, so skipping the end call there is harmless. `endAction` emits only when `removeAll` actually removed something. The header needs the new members, the signal and the QStringList include.

The test opens the page with the automatic mark-as-read failing, so the newest message still has its button. It adds a server delay and clicks twice. It should pin down exactly one extra POST to the path and exactly one notice with the expected text, and it should check again after a wait so a late second request would be caught. It runs once for mark-as-read and once for check-in.